When the attacker has a forced win by threats and the defender is to move, the prover tries every empty cell as a reply and replays the whole sequence for each one to see whether it breaks the win. Most cells cannot matter, so this replay work is wasted at a hot spot in the search. The prover should replay only the replies that could plausibly break the sequence. It must still never drop a reply that actually breaks it, or proofs become unsound.

Today, `Prover::lookAt` handles a found `ThreatSequence` by looping over every empty cell. For each one it calls `sequenceStillWins` with that cell added to `theirs`, and it keeps the replies that break the win in `e.moves`. That is one full replay per empty cell. I want a cheap over-approximation that I can intersect with `empty` before the loop.

A defender piece can only matter in a few places. It can sit on a cell the sequence plays, or on a forced reply, or on a cell that wins at the end. So I walk the sequence the same way the replay does. At each step I stop if the attacker already has an open winning cell, and record it. Otherwise I place the attacker's cell and record the threats it makes. I stop on zero or several threats, and otherwise give the single threat to the defender.

Skipping cells on the sequence's path alone is not enough. An extra defender piece elsewhere can make a three of the defender's own, which the attacker must answer. That only happens on a line with no attacker piece at the start that holds at least two defender pieces, counting existing and forced ones. I add those whole lines and mask everything with the cells empty at the start.

The test to extend is the randomized replay test. Every cell whose extra piece breaks the win must lie in the set, so either the sequence still wins or the cell was looked at. The header needs the new declaration too.